The level menu is gaining extra "Niveau N (… Elo)" entries above Quorvel's own levels, played by Stockfish at a limited Elo. An entry stays hidden when no such engine is available. Qt disables hidden actions, so the command-guard test fails, because it expects every menu entry to be enabled once the human has the board back. The test should check only the entries that are actually shown.

Today the CommandGuard test GameCommandsAreRefusedAndDisabledDuringASearch waits for the computer's move. It then loops over every id in window->menu().ids() and expects each action to be enabled. The level commands now fill a fixed number of ladder slots and call setVisible(false) on the slots beyond the engine's Elo ladder. In a test environment with no Stockfish, every slot stays hidden. Qt reports a hidden action as not enabled, so the loop fails on entries the user could never click anyway.

One option is to make the level code force hidden entries enabled. That fights Qt and means nothing to the user. Another is to leave the ladder ids out of the loop by number. That is brittle, because the ladder length depends on which engine is installed. So I skip an action when isVisible() is false and keep the enabled check for every visible one. The takeBack check stays the same. The test should still catch any visible command that stays disabled after the search ends.